Slimes and fish can be placed in the level editor, but the playable world never spawns them, so levels designed with them play without those foes. Every other placed foe comes into the game: frogs, snails and bees. Slimes and fish should spawn the same way, facing as placed, with a spawn failure reported by kind and cell.

Reached checkpoints also leave no visible trace. The screen should be able to show every flag reached this run as raised, and briefly announce "Checkpoint" when one is taken. To support that, the world needs to record which flags were reached and when the last one was.

Right now the world header pulls in bee, frog and snail and keeps one vector per kind: frogs_, snails_ and bees_, each with an accessor. New builds them from the placements. Slimes and fish simply have no home here, so the spawn loop skips them and the renderer has nothing to draw. I'm adding slime.hpp and fish.hpp includes, slimes_ and fish_ members, and const slimes() and fish() accessors matching snails() and bees(). I'm also updating the comment on New so it lists all five foes. Frogs keep their mutable accessor because tests and other code reach into them. The new kinds only need read access.

In the source file, the spawn code has grown into copies of the same steps: build, check, set facing, push. I'd rather pull that into one templated helper than paste two more branches. The per-foe update can go through one visitor as well. For checkpoints, checkpoint_ only holds the latest flag. Rendering raised flags needs every flag reached, so I'm keeping reachedFlags_ as an ascending vector of tile indices. That matches how BumpedBlocks is kept, and the tile view can probably take it directly as its Raised set. I'm adding checkpointStep_, which defaults to 0, so the screen can time its notice from the step the last flag was reached.

Edge cases follow from that. Reaching the same flag twice must not add a duplicate, and the vector has to stay sorted when flags are taken out of order. CheckpointStep stays 0 until the first flag. Tests should pin down three things. A flag passed by a jump is recorded once, with ReachedFlags of size 1 and CheckpointStep equal to the step the box met the column. Slimes and fish spawn from placements, appearing in slimes() and fish(). A spawn failure names the right kind.